The test fixture that drives the program against disk images cannot yet express several scenarios. A test cannot choose how a recording's .epg file is laid out on partition 1, so fragmented guide files go untested. It cannot pass extra environment variables to a single run. It cannot empty the host directory to begin again on a fresh disk. It cannot read back the contents of a file on the disk, or the record list of an image other than the default one. Tests need these abilities to cover more cases, and existing tests must keep working unchanged.

Right now write_recordings places each recording's .epg on partition 1 with the three-argument add_file. The TestRecording struct has no way to ask for another layout for that file. run_in passes args, input and cwd to run_program together with the fixture's own env_, and nothing lets a caller add variables for one run. stored_entries always opens the image at path. on_disk only answers whether a file exists, not what it contains. The host directory is created but never reset between runs within a test.

For the .epg I'm adding an epg_placement field to TestRecording, defaulting to Placement::Contiguous. I'm passing it through add_file together with a 0x1000 argument. I need to check that this matches what add_file already uses as its default, so recordings that don't set the field are still written as before. For the environment, I don't want to copy the body of run_in. Instead I'm moving that body into a private run_with that takes cwd and an env list. run_in calls it with an empty env. The new run_env calls it with host as the working directory, which I assume is what run uses. run_with appends the caller's entries after env_ into a fresh vector, so env_ itself is never modified and the variables don't leak into later runs. Whether a later duplicate NAME wins depends on run_program, and that still needs a look. The consistency check after the run stays where it was, behind damaged_.

stored_entries gets an optional image_path, where empty means path. That keeps stored_entry and existing callers as they are. The new disk_file follows the same pattern. It returns nullopt when find misses and otherwise returns read_file, so a test can assert on the bytes a second disk ended up with. clear_host calls remove_all and then create_directory on host, so a test can start over on a new disk.

The header changes to match: it includes <optional>, declares the new members with default arguments, and keeps run_with private. Tests should pin down that a non-contiguous .epg is copied back byte-for-byte, that run_env's variables reach the program for that run only, that clear_host leaves an empty directory, and that disk_file returns nullopt for a missing file.